Several sources, this SHA-256 file among them, have lines wider than the width the project now wants and are laid out differently from what the formatter produces under the current style. Reading them side by side or in narrow review panes is awkward, and any file touched later picks up unrelated layout churn. I want this file, and the others affected, laid out the way the formatter now produces, within the narrower width. Behaviour must not change: same round constants in the same order, the same intrinsics and signatures, and identical digests from both engines.

The file holds a portable SHA-256 block function, an SHA-extension version built with a target attribute for sha, ssse3 and sse4.1, the 64-entry kSha256Rounds table aligned to 16 bytes, and the public sha256 entry point that takes an engine, a head span and a rest span. The logic is fine. What is off is the layout. The round table packs its constants into long rows. In the extension loop, the byte-swapped load into schedule, the aligned load of constants, and the partial message-schedule sum each sit on one long line. The sha256 declaration also runs past the width the project now wants.

The cause is a change in formatting style, most likely a narrower column limit in the formatter's settings. The neighbouring files point the same way. The lambda in OpColumnsWriter::finish, the feed_padded_blocks signature, load_be32, and the thumbnail code all wrap earlier. The short case labels in the search-name switches move their returns onto their own lines. So this is not a local edit. It is the whole tree being brought in line with one style, and this file is one part of that.

I could wrap these lines by hand where they look worst. I would rather take exactly what the formatter emits. Otherwise the next run of the formatter undoes my choices and adds noise to whatever change comes next. That means accepting its decisions even where they look slightly odd. The round table refills at a smaller number of constants per row, and constants and partial break after the name so the value starts on the next line with a leading equals sign. The sha256 signature breaks after the opening parenthesis and keeps all its parameters together on one line.

The risks are small, but I need to check them. Refilling the table must not drop, duplicate or reorder any of the 64 constants. A wrong value would silently corrupt every digest from both engines, since both probably read the same table. The alignas(16) has to stay, because the extension path uses the aligned _mm_load_si128 on kSha256Rounds entries taken four at a time. The GCC unroll pragma needs to stay directly before its loop. The shuffle masks and immediates, 0x0E and the alignr shift of 4, have to come through untouched.

The other files need the same treatment in the same pass: the SHA-1 helper, the shared padding header, the thumbnail cache and corner-cutting code, the protobuf search-parameter names, and probably more. Any formatting check in the build should then pass on all of them. I still need to look for hand-aligned blocks elsewhere that the new width might rewrap in an ugly way, and decide whether any of them deserve formatter-off markers instead.

For tests, the existing SHA-256 known-answer vectors should run against both Sha256Engine::Portable and the extension engine where sha256_engine_available reports it. That includes inputs that exercise the head/rest split and padding that crosses a block boundary, and every digest should stay as it was. Beyond that, a second formatter run over the tree should change nothing, which shows the layout is stable. Comparing object code for this translation unit before and after would confirm that only whitespace moved.